The lesson speed has no single agreed default. The lesson starts at speed 3, the lesson window's options default to speed 2, and the theory side's duration text assumes no speed at all. Make every place start from one shared default speed, so that the durations the theory texts promise agree with how long trials actually take in a lesson at the speed in use.

Today Lesson hard-codes `speed_ = 3`, and its header comment calls that the "middle speed". LessonOptions defaults to `speed = 2`, and the test model also uses 3. So a lesson opened from the window and a bare Lesson run at different paces. TheoryModel's durationSentence does not take a speed at all, so its estimate cannot match the speed a class picks. I want one named default, kDefaultSpeed, that sits next to kSlowestSpeed and kFastestSpeed in a shared pace header. Lesson, LessonOptions, the test Model and TheoryModel all start from it. The Lesson header comment should then name the constant rather than describe "middle speed".

TheoryModel gains a stored speed. Its setter clamps to kSlowestSpeed..kFastestSpeed, and durationSentence passes that speed along. The free durationSentence therefore takes a speed argument as well. Its definition and any other callers probably still need a look.

A test should pin down that the mean gap between trial starts on Lesson's own clock matches meanTrialMs(speed, rungs) within a small tolerance. It should cover several speed and rung pairs, including 0 rungs and the 225 maximum, with the start line varied by seed.